The code that writes a log pane's kept texts into its document sits inside the log pane, and it works on a record type private to that pane. That makes it impossible to check on its own: we can't test the plain runs, the shared paragraphs, the dimmed prefixes, the coloured marked texts or the character bookkeeping without building a whole pane. It also makes an already long pane class harder to read. I want the writing to stand apart, usable and testable with just a document and a list of texts. What the pane shows must not change.

Today writeTexts does everything in place. It builds the pane's default block and character formats and the even-lines run format. It derives a prefix colour halfway between the palette's Text and Base colours. It finds the last shown text before `from` so that look->look can compare against it. Then it walks [from, to). Plain one-line texts are gathered into a run that goes in with one insertion per piece. They are joined by line separators while canShare holds for both neighbours and sharing stays below textsPerSharedParagraph, and by paragraph separators otherwise. Rich texts, marked texts and multi-line texts that cannot share each get a paragraph of their own. For those, entry.length is set and historyChars is adjusted: by length + 1 when the length was still negative, and by the difference from the old length otherwise. In an empty document the first paragraph reuses the existing block instead of inserting a new one.

None of that needs the pane itself. It needs the look, the pane number, the palette, the even-lines margin and the kept entries. The entries are the blocker: Kept is a private nested struct, so no other code can even name the deque's element type. My first step is to move that record, with its text, length and shown fields and the comment on length, into a header of its own. Then the pane's deque and every loop that names Kept (decideFrom, measureRichTexts, updateMatches, refresh, historyText, trimHistory) switch to the new type.

Next I move the body into a small writer object. It is built from look, paneNumber, pane->palette() and evenLinesMarginFor(QTextCharFormat()). Its write method takes the document, the kept entries and the range, and returns how much historyChars changes. I prefer this to a static helper on LogPane because the helper would still live in the pane and still need the pane's private type. I prefer it to handing the writer the pane, because the writer should touch no member state of the pane. Returning the delta keeps historyChars owned by the pane. I pass the margin in rather than computing it inside, because evenLinesMarginFor belongs to the pane and probably depends on its font. Building a writer per call is cheap: a few colours and formats.

The edge cases have to come across unchanged. A null look, or showsEverythingPlain, means every text gets a default TextLook. The search for the previous shown text looks before `from`, not just inside the range. Hidden entries are skipped without resetting the run. The first paragraph of an empty document must not leave a blank block in front. A marked text that could share still takes the run format, with its background and foreground set on top. The rich-text length marker, where a negative length means "not yet measured", must produce the same historyChars arithmetic as before.

Beyond this file, the pane header loses the nested struct and includes the new one, and its class comment should say who writes the texts. The writer needs its own source and header, added to the build, which I still have to check. QPalette is no longer used in this file, so its include goes. The writer's include comes in.

Tests for the writer should pin down several things:
- a run of plain one-line texts becomes paragraphs holding at most textsPerSharedParagraph texts split by line separators;
- prefixes take the midway colour;
- a marked text gets its own paragraph with the given background;
- rich texts go in as HTML;
- an empty document starts without a stray empty paragraph;
- each shown entry's length matches its span in the document, and the returned delta matches the sum the pane used to add.